Parts of the gateway actions source do not match the project's automatic formatting. These are the constructor, where the logging callback and the alert intake are set up, and the settings dialog's warning about an invalid auto-dispatch condition. Other files touched alongside are being reformatted too. I want these spots brought in line so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the constructor, the logUtf8 lambda that forwards a std::string line to log_ as a QString is spread over three lines. The make_unique call for gateway::AlertIntake wraps its arguments under the opening parenthesis. In EditSettings, the QMessageBox::warning call wraps its arguments under the parenthesis too, and its QStringLiteral(...).arg(...) chain is split across lines. These layouts are probably what the formatter rejects under its current column limit. The lambda fits on one line. The intake construction reads better with the whole call on the line after the assignment. The warning call fits with its three arguments on two continuation lines after the open parenthesis. I follow the formatter's output rather than hand-picking a style, so the result stays stable when it runs again.

Nothing semantic moves. The same lambda is still shared by AlertIntake, GatewayServer and the optional Inbox. The dialog shows the same title and message, then returns on a parse error. The check is that the file still builds, that a second formatter pass makes no edits, and that the gateway settings dialog still warns on a bad condition.